Opening a job's log downloads the whole log, and the logs of long jobs grow to many megabytes even though only their last lines are ever shown. A job's log should fetch just its recent end. The caller should be told when earlier lines were left out, and the output should not begin with a broken half-line. Separately, after starting a workflow by hand, there is no reliable way to find which run that launch created, or whether it has finished and succeeded. Both should work the same way against Gitea servers that behave slightly differently.

Today `gitea_job_log` sends a plain GET to `.../actions/jobs/{job}/logs` and returns `checked->text()`, which is the whole body decoded as a string. The caller then throws away almost all of it. For a long job that means megabytes on every view, all held in memory only to show the last screen. My fix is to ask for a suffix range, `Range: bytes=-N`, with N defaulting to one mebibyte in the header. The function will return a small struct holding the text and a `cut` flag, so the page can say that earlier lines are missing.

I cannot trust that the server honours Range, so there are three paths. If a Content-Range header of the form "bytes first-last/size" is present, I use `first > 0` to decide `cut`, whatever the 2xx status, because some servers attach a range to a plain 200. If it is a 206 without a parsable header, I assume it was cut when the body fills the whole budget. In every case, if the body is longer than `max_bytes`, I keep only its last `max_bytes` and mark it cut. That covers servers that ignore Range and send everything. A 416 on a suffix range only happens for an empty log, so I return an empty tail rather than an error. I clamp `max_bytes` to at least 1, since `bytes=-0` makes no sense.

When the text is cut, it starts partway through a line, possibly partway through a UTF-8 sequence. So I drop everything up to and including the first newline. If there is no newline, the text is the end of one long line, and I keep it as it is. I cannot know whether the first line happens to be complete, so I always drop it when cut. The tests should cover that case explicitly, along with an exact-fit budget, which must not count as cut. The Content-Range parse uses `from_chars` and requires a '-' after the number. Anything else falls back to the status rule.

The second need is tracking a run started by `gitea_dispatch_workflow`. Dispatch returns nothing to identify the run. So I record `newest_run_id` before launching, listing up to twice and returning 0 if none, or nullopt if both listings fail. Afterwards I look for a run with a larger id and the same workflow file. Where the "before" id is unknown, only the creation time and the version separate this launch from older runs, so then I require both the version to match and `created_at` to be no earlier than the launch time. Otherwise a differing non-empty version is enough to reject a run. This needs `created` kept on `RunInfo` separately from `started`, and `parse_run` fills `started` from it as the fallback, as before.

Comparing times needs a parser for the server's timestamps. It must handle "YYYY-MM-DDTHH:MM:SS", a 'T', 't' or space separator, an optional fraction of any length, and a 'Z' or ±HH:MM offset. It rejects invalid dates through `year_month_day::ok()` and allows a leap second of 60. Anything malformed gives nullopt, and `find_launched_run` treats that as no match. `run_has_ended` treats a non-empty conclusion, or any of the finished statuses, as done. `run_succeeded` compares the conclusion, or the status when there is no conclusion, to "success".

Tests should pin down the Range header's value, the table of tail cases (whole log, exact fit, partial first line dropped, fragment-only, unterminated last line kept, empty log), a chunked 200 that ignores Range, the created/started fallback, and the launched-run matching with and without a since-time. Callers of `gitea_job_log` that expect a string probably need to switch to `.text` and show `cut`.